The shelter-update test is the only place in this scene-commands test file that uses <regex>, and it uses std::wregex just to check one report line. Please drop the regex dependency from the test and still verify exactly the same things. The report must read "Shelter updated: N scene triangles in T ms. Every snow layer re-evaluates.". N must equal the captured triangle count, and T must be plain digits. When the check fails, it should print the actual report so the failure is easy to diagnose.

UpdateShelterFollowsAMovedRoof currently pulls in <regex> and matches lastWeatherReport() against a wregex. It captures the triangle count, converts it with std::stoi, and compares it to capturedTriangles(). Wide regex is heavy for one literal-with-two-numbers check. It probably adds build cost, and it drags in a header that nothing else in the file needs. I want to remove the include and express the same match with plain wstring operations.

The message has a fixed head "Shelter updated: ", a fixed middle " scene triangles in ", and a fixed tail " ms. Every snow layer re-evaluates.". I check the prefix with rfind(head, 0) == 0 and locate the middle with find. The slice between head and middle is the triangle count. Rather than parsing it, I compare that slice to std::to_wstring(capturedTriangles()). That is stricter than stoi, because leading zeros or stray characters would fail the check. The slice between the middle and the tail is the milliseconds field, and it must contain only digits.

Edge cases: the ms field must be non-empty, which the regex required with [0-9]+. So I assert that the report is longer than countEnd plus the middle and tail sizes. I must guard that before relying on the ms substr, because the substr length is computed with unsigned subtraction. I also check that the report really ends with the tail, and I print the report on every ASSERT so failures are readable.